Saving a full block currently stalls the editor. The block is written to disk on the store's own thread, and afterwards the history index re-reads and re-indexes bytes it already holds. That happens twice, because the folder watch also reports our own saves as changes. As a long run saves block after block, the index grows and linking each document gets slower. Saves should not block, a block we wrote should not be indexed again, and indexing should cost the same per block however large the history is.

Today the index keeps waiting blocks as documents whose bytes are the lines joined with nothing between them. PopWaiting can only drop the oldest one. Once a block is saved, PutFile drops the file's document and adds it again, even when the bytes are the same, and the watch's echo of our own write does that a second time. Link checks for growth on every piece, so Grow can run in the middle of a document. The pieces of one document also land in buckets scattered across a table that soon outgrows the cache.

My plan is to make a waiting document byte-for-byte equal to the file it will become, which means putting CR LF after each line in PushWaiting. Then WaitingSaved(i, number) can simply promote it: clear the waiting flag, drop lineEnds, and map files_[number] to it. If that number already had a document, that one is killed last, because KillDoc can call Rebuild. Since writes now finish out of order on a writer thread, I also need DropWaitingAt(i), and PopWaiting becomes DropWaitingAt(0). PutFile returns early when the held bytes are equal, so the watch echo costs only a comparison. For speed, Grow takes the entry count it needs and is called once in IndexDoc before the loop. Each bucket is prefetched kAhead pieces before it is linked. Bucket moves inline so that prefetching and linking share it cheaply.

The block history side has to pass the exact JoinLines bytes, so it is worth checking that JoinLines really produces CR LF after every line, trailing one included. Tests should cover several cases. A saved waiting block must still be found by search as that file. An unchanged PutFile must leave the document count alone. WaitingSaved over an existing file must replace it. Out-of-range indices must be ignored. Search results must stay the same after Grow happens mid-run.